Today a start counts as successful as soon as the init system reports it done, even when the daemon dies a moment later: a configuration read late, a socket bound after the fork, or a crash that systemd quietly restarts. A start whose daemon has already gone also sits out the whole startup_timeout or status wait before failing. I want a start to count only once the daemon has really stayed up for a configurable `start_settle` time (default about a second, 0 to trust the init system). A service with ports should count only when its own process listens on each of them.

Failures should say why: the daemon is no longer running, it was restarted, or it was replaced. If something else holds a port, the failure should name that process. When nothing of the service is left running, the start should fail quickly.

The monitor's suspension should also track what a run leaves behind. A run that ends with the service running lifts the suspension it wrote itself. A stop or a failed start keeps its suspension until it expires. A suspension written by another run is left alone.

Today `wait_for_service_status` returns the status text once the service reports one, or an empty text after the wait limit. `is_up_via_pidfile` waits up to `startup_timeout` for the pid file and then for a live process it names. After either one reports the service up, the start counts. Nothing looks again. A forking daemon that exits half a second later, or a systemd unit with Restart= that crashes and comes back, passes as started. The opposite case is slow: a daemon that is already gone keeps both loops polling until their limits run out.

I'll add a confirmation step, `_confirm_start`, that runs after the init system reports the start done. It takes the time the start was seen and the `StartMarks` taken then. A service without ports must keep looking up, by the status look, until `start_settle` seconds after that time. The settle is counted from `seen` on purpose. If the earlier waits already watched the daemon for that long, no second wait follows. That is the case in the test where the status turns "up" only 0.3 s in: the start must still finish in under 0.5 s. A `start_settle` of 0 means the first look decides. A negative value is rejected as `Param::Invalid`. A failure logs a warning containing "did not hold", and the StartError says the daemon is "no longer running".

Status looks alone cannot catch a supervised crash, because the unit looks active at every look. So the systemd backend gains `start_marks`, which reads NRestarts and MainPID. I compare the marks from before and after the settle. A higher restart count, a main process that has vanished, or a different MainPID each gives its own message. A mark the backend cannot supply is nullopt and is simply not compared. Each case in the test expects exactly two looks.

For services with ports, a listener on the port is the better signal. It counts only if the listening process runs the service's own binary. Then the start is up at once, with no settle wait. If only some of the ports are listened on, I fall back to the settle time, because the configuration may simply not use every port. If a foreign process holds a port, the failure names the port and that process's PID, within `startup_timeout`.

To end a doomed start early, both wait loops consult a `GoneLooks` helper. It first checks after `START_GONE_GRACE` and then every `START_GONE_POLL`, because reading the process table or asking systemd costs more than the loop's own look. `_start_is_over` asks the backend first. For systemd, the answer is "over" when ActiveState is inactive or failed. Without a backend answer, it checks that no process of the service remains: nothing by the status look, the pid file or its program. A process running the service binary must keep the wait going, since it may still write its pid file.

For the suspension, the run must remember whether it wrote the marker. Only then may it remove the marker after leaving the service running. Stops and failed starts leave their marker to expire.

In the test fixture, I'll set `DEFAULT_START_SETTLE` to 0 so that existing tests don't each gain a second, and restore it and `START_GONE_GRACE` in teardown. The fake backend needs scriptable `start_marks` and `start_is_over`. The new tests should pin down:
- the timing bounds above;
- the message texts;
- the two-look count;
- an own-listener start beating 0.5 s;
- fast failure against a full wait when the unit is not over or the binary still runs;
- which suspension markers survive.